The trace worker's hot paths (appending call texts to the batch, refreshing a thread's last stamp) now copy short texts through an unrolled fixed-width copy. Its width boundaries and overlapping writes need a test showing that every length copies exactly, with no stray bytes.

CopyText splits on size. From 16 to 32 bytes it does two overlapping 16-byte moves. From 8 to 15 it does two 8-byte moves, and from 4 to 7 two 4-byte moves. Above 32 it calls a plain memcpy, and below 4 it uses a byte loop. The risk sits at the seams: 3/4, 7/8, 15/16 and 32/33. An off-by-one there would write past the end, read from the wrong offset, or pick a wrong branch, and the existing byte-comparison test would not catch it. So I want a direct test of every length from 0 to 40, which covers every branch and seam with a little margin.

The source is an alphabet string read from offset 1, so the input is not aligned to the start of the buffer. The copy goes to offset 2 of a 48-byte buffer filled with dots. The test checks that the returned end pointer equals the destination plus the length. It also checks the whole buffer: two dots, then the copied substring, then exactly 46 minus length dots. That catches both missing bytes and overwrites on either side, and it reports the length on failure.